Netlist import writes design text straight into the log, the bottom pane and the misfit boxes. That text is Windows-1252, but these outputs are UTF-8, so references, net and footprint names with accented letters come out garbled. Refused component records also need to be named legibly.

Right now CImportNetlist passes names from the design or the netlist straight into LogItem, m_aMisfitParts, m_aMisfitPins and m_changes.netsAdded. That happens in "Add Net", in the pin error lines, in PinMisfit's reasons and in FindNetsThatLostTheirPins. Those strings are Windows-1252, but everything that displays them expects UTF-8, so any byte above 0x7F shows up wrong. The fix is to convert once at the point of display. A static Shown(designText) wraps Cp1252ToUtf8, and I apply it at every place where text goes out. I keep MakeUpper1252 lookups and m_leftOut keys in the design's own code page, so matching does not change. Text from a refused net or pin was never turned into the design's code page, so it goes through netlist_syntax::WrittenAsUtf8 and not through Shown.

Component records need their own overload. An accepted record is shown as its reference, type and shape. A refused one is shown by its reference only, read as written when referenceAsWritten is set. A PartMisfit overload that takes the record also skips inserting into m_leftOut when the reference is as written, because such a reference names no pin and its pins are refused separately. The header only needs a forward declaration of netlist_syntax::ComponentRecord. Tests should cover every format with UTF-8 and Windows-1252 fields. They should check that fixed columns are counted in characters, and that a letter the code page lacks leaves the record refused and named as written.